HTML generation reports "HTML Generation successful!" even when pictures were left out. A picture too large is replaced silently on its page, and one that could not be saved is warned about only in passing. When pictures are missing, the end of the run should name each one and, where it was too large, say why, instead of claiming success.

Right now Generate runs GenerateDocumentation under progress. If the run completed, it shows the [I0004] success message with the HTML Export caption and an Information icon. Nothing tracks pictures along the way. In WriteImage, a TooLarge result only writes the kPictureTooLarge line into the page. A Failed result raises an immediate [W0875] warning. Either way the final message still says success. I'll have WriteImage record each left-out picture in a member list, leftOutPictures_, and clear that list at the start of GenerateDocumentation so a second run doesn't inherit the first run's entries. A too-large entry gets the [W0875] text plus the page's replacement line with its markup cut off at the first '<'.

I'm keeping the immediate per-picture warning for Failed, because the user still learns of it at once. In Generate, a stopped run returns with no message, as before. An empty list still gives the success message. Otherwise the entries are joined by newlines into one message under the image-error caption (47014) with a Warning icon. A test should loop over Saved, TooLarge and Failed and check the exact texts, the caption and the icon.